UTF-8 handling is spread across the engine in near-copies. The text code has its own decoder and a code-point counter. Typo correction counts code points, takes leading code points and decodes whole words itself. The answer writer has its own routine that repairs invalid sequences. These small helpers can drift apart in behaviour. UTF-8 decoding, counting and repair should have one definition that every part of the engine shares.

In the text code, `decode_at` calls `utf8proc_iterate` directly on the bytes at `s[i]`. It returns the byte length, or 0 for invalid input, and leaves `cp` unset in that case. `utf8_length` counts the bytes that are not of the form 10xxxxxx, so it is only right for input that is already valid. Typo correction has a copy of that counter, a prefix helper built the same way, and its own decode loop in `to_code_points`. The answer writer repairs bad sequences by hand in `valid_utf8`. I'm pulling all of this into one shared `utf8` unit. I keep `decode_at` as a thin wrapper rather than changing its callers. It has to keep the same contract: return 0 and leave `cp` untouched on bad bytes, and write `cp` only when the length is positive. The new `utf8::decode` hands back a `char32_t`, so I cast it to `utf8proc_int32_t`.

`utf8_length` gets deleted from this file and from its header declaration. Typo correction moves to `utf8::length`. I still need to check that no other caller uses `utf8_length`. The `<utf8proc.h>` include stays, because the category checks in `is_letter_or_number` and the mapping still use it. Tests should check that `decode_at` rejects truncated, overlong and surrogate sequences exactly as before, since tokenizing and normalizing depend on it. They should also check that counting still gives the same code-point totals on multibyte terms.